Two cable-command tests have to act at one exact moment: after the identify frame has gone out, while the open waits its 0.2 s for the reply. One test tries to close the window at that moment. The other fires a second cable command then. Today they find that moment by polling on a short timer, so whether the step runs inside the wait depends on scheduling, and the tests can flake on a slow or busy machine. The step should run once, reliably, from the first events that wait lets run. The second test should also confirm that no greeting is showing yet at that point.

Both tests, SchliessenWaehrendEinesKabelbefehlsWartetAufSeinEnde and EinZweiterKabelbefehlWaehrendDerKennungTutNichts, start a QTimer with a 2 ms interval before triggering the command. Each timeout checks whether `geraet.empfangen()` equals the identify frame. The first test compares against `datenkabel::kennung_rahmen` and the second against a local `k`. On a match the timeout sets a flag and runs the step: `benutzer_schliessen` in the first test, `f.zweiter()` in the second. The timer is stopped once the click returns.

The trouble is that this ties the step to the device's received buffer and to when a 2 ms timer happens to fire. Nothing guarantees that a timeout lands while the buffer holds exactly the identify frame and the open is still inside its wait. If the machine is slow, the tick can come after the reply has already arrived. If the buffer has moved on, the tick never matches at all. Then `versucht` or `zweiter` stays false and the test fails for reasons that have nothing to do with the program.

I want the trigger to be the write itself. I'll put a small port subclass of `plattform::QtSeriellerPort` into `h->Comm1` and override `schreiben`. It passes the bytes through as before. When the bytes are the identify frame and a step is armed, it schedules that step with `QTimer::singleShot(0, ...)`. A zero-delay single shot runs on the first event processing after the write, and that is the wait for the reply. Running the step directly inside `schreiben` would be wrong, because it would run before the open reaches its wait, which is not the situation the tests describe. I use `std::exchange` to hand over the step and clear it in one move, so it fires at most once even if the identify frame is written again. That replaces the old flag guards. A private `QObject` member is the single shot's context, so a pending call does not outlive the port. I still need to check that `QtSeriellerPort::schreiben` is virtual and reachable from a subclass. The helper `kennungs_port()` installs the port and returns a reference to it.

There are some edge cases. In the first test the port is installed once before the loop over cases, and each case re-arms it. After each click I clear it with `in_der_kennung({})`, so a step that never fired cannot leak into the next case or command. This clearing does not cancel a single shot that is already queued. That is acceptable, because the step is only queued from the identify write, and the wait that follows processes it. The second test's steps that compared against `k` now key on `kennung_rahmen`, so I should confirm that `k` is that frame. Since the test subclasses the real Qt port, the rest of the transfer path is unchanged, and the simulated device still answers as before.

Because the step now reliably runs before the reply, the second test can also check that `lab_status` is still empty at that moment, meaning no greeting has been shown yet. The caption is cleared just before `f.erster()`, so an empty caption means nothing greeted before the identify wait. I add `<utility>` for `std::move` and `std::exchange`.

What the tests pin down stays the same. `versucht` and `zweiter` must be true after the command, which proves the step ran within the wait. Closing during the identify wait must be refused while the window stays visible. A second command during the wait must send and show nothing, and the dialog expectations must all be answered.